On the introduction picture, the touch regions do not line up with the artwork. The controls area sits below and to the right of where the controls are actually drawn, between the heroes. The "touch to continue" box is in the wrong place too. Touches land on the wrong target. The hit areas should match the picture.

Anchors 17 and 18 in the ScreenAnchor table set the introduction picture's controls area. Today they give a top-left of {128, 192} and an exclusive bottom-right of {208, 220}. That is a box low and to the right of the picture, not over the controls the picture draws between the heroes. The fix is to move the anchors so the box covers that middle region: {80, 162} to {160, 190}, still exclusive at the bottom-right. I am changing data rather than the focus logic because the code already reads these anchors. Only the coordinates are wrong.

The continue box beside IntroPictureFocus, kIntroContinueBox, moves as well, to {64, 210, 176, 230}. It now sits below the new controls area, and the two no longer overlap vertically. Any other users of anchors 17 and 18 still need a look. A test should check that a touch inside the new rectangle reaches the controls, that the exclusive edges at x 160 and y 190 fall outside it, and that a touch at the old spots leads to the map.